The "is not a valid number" error text is written out separately in several places: product save, partner save, dictionary save, the data module, trade entry and the discount dialog. Keeping the copies identical by hand is fragile. There should be one shared wording so every screen reports bad numbers the same way.

In the product-save code, an anonymous-namespace helper notNumber builds the message “%1”不是有效的数值 from the offending text. saveProduct puts it into the NotNumber result whenever Money::fromString rejects a field. The trade entry screen has its own identical helper. The partner save, dictionary save, frmDM::SaveBB and the discount dialog inline the same QStringLiteral. The gatherDoc row message repeats the phrase inside a longer sentence. Any change to the wording would have to be made in every copy, and the copies would drift.

I want one definition in a shared data-layer header, data/texts.h, as Texts::notNumber. Each caller includes that header and drops its local helper or literal. The data layer is the right home because the data-layer callers (frmDM, savers) must not depend on UI code. gatherDoc should build its sentence around the shared fragment so it keeps the same row and caption context. A small test should check that Texts::notNumber wraps its argument in the quotes and the message text exactly as before, including empty input.